When the slip mailer cannot connect to or log in to the SMTP server, the user gets a Chinese lead-in followed by raw English text, either an SMTP reply or a libcurl message such as "Failed to connect to …". Office staff who don't read English can't tell whether the password is wrong, the server is unreachable, or the certificate isn't trusted. Each common failure should get a short Chinese explanation placed before the technical detail, which stays for whoever has to fix it. The lead-in and the detail should appear on separate lines.

Right now `SmtpSender::perform()` picks the failure text in a fixed order. First it uses the last error reply the server sent, through `lastErrorReply`. If there is none, it falls back to curl's error buffer, and then to `curl_easy_strerror`. None of this is translated. The mailer then puts "无法连接或登录邮件服务器：" in front of whatever comes back. That lead-in only says that something failed, not why.

I'll map the `CURLcode` values that actually happen to a short Chinese phrase in a small switch:
- unresolved host
- refused connection
- timeout
- login denied
- certificate verification or a bad CA file
- SSL handshake or a failed STARTTLS
- send, receive or empty-reply drops

Any code not in that list returns an empty string, so the text stays as it is today. Two cases remain:
- When the server replied with an error, its reply names the cause better than any guess, so I keep it as the message. I add a hint only for `CURLE_LOGIN_DENIED`, where telling the user to check the username and password is clearly right. Putting a guessed connection hint in front of some other server reply could mislead.
- When there is no reply, the hint goes before curl's text, joined with a full-width colon.

The mailer's lead-in changes to end in "。" with a line break, so the hint and detail sit on a line of their own rather than being chained after a second colon.

The tests need the exact combined strings:
- the hint plus the 535 reply for a wrong password, over both a plain connection and STARTTLS
- the certificate hint followed by "SSL certificate problem" when the company CA is missing
- the connect hint followed by "Failed to connect to 127.0.0.1" when nothing is listening

The prefix check in the tests changes to the new lead-in with its line break.